The test harness's Process class can only start a child that reads /dev/null, shares the test's process group and inherits the test's signal dispositions. That makes it impossible to drive a script the way a user at a terminal does. I want to start scripts/run-private as a terminal job: press Enter on it to take a screenshot, and end it with Ctrl+C sent to its whole group or with TERM. Then I can check that it leaves no error line, no process and no session folder behind. Tests run under desktop-session, which ignores INT and QUIT, so a plain spawn gets this wrong.

Today the Process constructor always opens /dev/null as fd 0 and calls posix_spawnp with no attributes. The child therefore sits in the test's process group, inherits the test's signal mask, and inherits its ignored signals. Tests run as background commands of desktop-session, which ignore INT and QUIT. A child started this way would ignore Ctrl+C as well, so a test that sends INT would be testing something a real user never sees. There is also no channel to type into the child, and no way to signal a group without hitting the test runner itself.

I'll add a mode to the constructor, Plain by default so every existing caller keeps its behaviour, and a TerminalJob mode. In TerminalJob the spawn attributes reset every signal to its default with POSIX_SPAWN_SETSIGDEF over a full set, clear the mask with an empty set, and put the child in a new group with pgroup 0. That is how a shell starts a foreground job. I could instead spawn through a shell wrapper that resets traps, but that adds a middle process and still cannot un-ignore a signal that was ignored on entry. Setting this directly through posix_spawnattr is exact.

For input I'll use a socketpair rather than a pipe. Writing to a pipe whose reader is gone raises SIGPIPE in the test process. With a socket I can pass MSG_NOSIGNAL to send() and get an error that becomes a runtime_error. Both ends are SOCK_CLOEXEC, and the child's end is dup2'd to fd 0, which clears the flag on the duplicate. After the spawn I close the child's end in the parent. I keep our end in m_input, close it if the spawn failed, and close it in the destructor after stop(). sendInput throws if there is no input end or if send writes fewer bytes than asked. Plain processes keep m_input at -1, so calling it on them fails loudly instead of silently.

signalGroup sends kill(-m_pid, sig), and only in TerminalJob mode. That guard matters because a Plain child is in the test's own group, so a negative pid there would hit the runner. Unlike signal(), it deliberately does not check running(). After the script itself has exited, its session helpers such as the X server and the VNC server may still be in the group, and a terminal's Ctrl+C would reach them too. If the group is empty, kill just fails with ESRCH, which is harmless here.

Things to watch: m_mode has to be initialised before anything else uses it, and the attributes object has to be destroyed on every path. The initializer list sets m_mode first, and the attributes are destroyed right after the spawn, before the error check. Header declarations for Mode, signalGroup, sendInput, m_mode and m_input must match. The include of sys/socket.h is needed for socketpair and send.

The new run-private test should pin down that Enter on stdin produces a screenshot. It should check that INT to the group and TERM to the script each end the run with no error line in stderr. It should check that no process from the group survives and that no vantor-session folder remains in the test's TMPDIR. It should also check that the VNC port listens only on loopback and answers with an RFB greeting. A second case should send desktop-session a TERM during its clean-up, the way timeout would.